Hits, damage and defeat are handled piecemeal at each call site. The status operation, for example, clamps HP or SP itself, ignores invincibility and never shows the gauge that its slot 18 asks for. The flow events that fire on damage, impact, touching a character, shot hits, item touches and attack hits are also missing from the event list. I want one consistent set of rules on the actor covering HP/SP changes, gauges, no-damage times, hits from characters and shots, the matching flow events and defeat, so that every path that hurts or heals an actor behaves the same way.

Right now `ExecStatusOp` binds a reference to `m_nCurHp` or `m_nCurSp`, adds the difference in 64-bit arithmetic and clamps the result between 0 and the maximum. Its comment says this happens "invincibility or not", and it starts no gauge at all. `cPlayExprValues::StartGauge` reaches into `m_HpGauge` or `m_SpGauge` and calls `Start` itself. The `eFlowEvent` enum only names `EV_ALWAYS`, `EV_DEFEATED`, the block and ride events and `EV_STAGE_START`. Numbers 1–4, 6, 9–10 and 20–24 have no names, so collision code cannot raise damage, impact, touch, shot-hit, item-touch or attack events by name. Each site that changes HP keeps its own copy of the rules, and those copies will drift apart.

I'll give `cGameActor` the whole hit pipeline:
- `ChangeHp(nDelta, bForce, bShowGauge)` and `ChangeSp(nDelta, bShowGauge)`, with matching gauge starters.
- A general no-damage time plus one per attacker for body hits.
- `TakeHitFromActor` and `TakeHitFromShot`, which report damage and impact through out-parameters and return 1 when HP ran out.
- `TriggerHitFlowsActor` and `TriggerHitFlowsShot` for the victim's events and those of the attacker's summoner or the shot's owner.
- `Defeat`, which returns 1 when it cleared the stage instead and leaves the actor as it was.
- `KnockBackByShot`.

I prefer actor methods over a free helper in the status-op file because the expression gauge, the status op and collision all need the same clamp, invincibility and gauge logic. The status op then passes its difference with `bForce` set and `Param(cmd, 18)` for the gauge. `StartGauge` just delegates.

Edge cases to get right:
- An invincible actor takes no damage unless forced, but healing still applies.
- HP must clamp at 0 and at a maximum that may itself be 0 or negative. The clamping should probably keep the overflow guard the old code had.
- `ChangeSp` returns 1 only when the maximum SP is 0 or less. An SP of 0 is not a defeat.
- Hit flows can remove shots while the collision pass is walking the shot list. Removal therefore has to mark shots during the pass rather than erase them, and live-shot counts must skip marked or done shots. Those files need matching updates.

Tests should pin down:
- HP is clamped both ways.
- Unforced damage to an invincible actor is ignored, while forced damage and healing apply.
- The return values of `ChangeHp`/`ChangeSp` at 0 and at a maximum of 0.
- The status op shows the gauge only when slot 18 asks for it.
- Per-attacker no-hit times do not block a different attacker.
- `Defeat` leaves the actor untouched when it clears the stage.
- The new enum values keep their exact numbers.